When several threads open the same fresh database file for the first time at once, some of the openings fail with "database is locked" instead of succeeding. Concurrent first openings of a new file should all succeed, waiting on each other the way ordinary busy contention already does. Spurious failures at startup make callers treat a healthy database as broken.

Today init_db gets a pool and returns early if the file has already been noted. Otherwise it runs set_up once through sql::with_connection and fails outright on any error. The trouble comes from several connections opening a brand-new file together. They all race to switch it into write-ahead logging, and SQLite reports "database is locked" right away for that switch rather than honouring the busy timeout. So one thread wins and the rest error out. The concurrent-opening test only counts failures, so it should also report each error text through ADD_FAILURE to make the cause visible.

Because set_up is idempotent, I can simply repeat it. I'll retry only when the error text is exactly "database is locked" and pass any other error straight through. I'll keep retrying until a deadline of Pool::kBusyTimeout, so the wait matches a normal busy wait and doesn't invent a new limit. The pause backs off exponentially from 2 ms up to a 100 ms cap so the threads don't spin. Recording the file in g_notes still happens only after set_up succeeds. The test should pin that six concurrent first openings produce zero failures.